The stylesheet builder puts whatever font family it is given straight into the published CSS. That font can come from a project file or from an AI answer, so a value with a closing brace, a semicolon, an `@import`, comments or markup can add rules to the stylesheet. I want only plain font names to reach the stylesheet: letters, digits, spaces, commas, hyphens and quotes, in valid UTF-8. For any other value, the stylesheet should use the default font, and the user should see one console line explaining why. The generated style.css must follow the same rule.

Today `fill_template` replaces `@font@`-style placeholders and never rescans the values it inserts. Its comment says this means a font name may hold any text. `build_stylesheet` passes the font straight through. The current test, `FontFamilyIsInsertedUnchanged`, asserts this with inputs like "@bg@" and "a'b": each one appears verbatim inside `font-family: '...', sans-serif;`, and the output grows by exactly the font's length. Not being rescanned only stops placeholder expansion. It does nothing about CSS syntax, so a value like `x'; } @import url(...); a { b: 'c` ends up as real rules in the page.

I could escape the value for a CSS string instead. But the existing expectation that plain names go in byte for byte is worth keeping, and escaping still lets odd text through in forms that are hard to reason about. A positive character class is easier to state and to test. I will decode the input as UTF-8 with ICU's `U8_NEXT`. Anything that fails to decode is rejected. Space, comma, hyphen, single quote and double quote are accepted explicitly. Every other code point must be in a letter category or a decimal digit category. That keeps names like "Ősi Betű", "Noto Sans CJK 日本語" and "Δέλτα ٣" working, along with family lists like "Times New Roman, serif" and `"Noto Sans", 'Noto Serif'`. It rules out parentheses, slashes, stars, backslashes, angle brackets, semicolons, braces, `@`, control characters such as tab and line feed, and symbols such as a snowman. ICU's index type is `int32_t`, so I will also reject input whose size does not survive that conversion, rather than read it partially.

The check belongs at the top of `build_stylesheet`. When it fails, the font falls back to `DEFAULT_FONT` and a single `console_line` tells the user that the font is not a plain name and which font is used instead. The check stays out of `fill_template`. I will trim that function's comment so it no longer promises that any text is fine. Probably `generate_css_file` goes through `build_stylesheet`, but I still need to confirm that, since style.css is the file that gets published. The empty string should stay accepted, because the current tests build a baseline stylesheet from it.

The tests split in two. The accepted group checks the predicate, then checks that nothing reaches stdout, that the font appears unchanged, and that the size arithmetic still holds. The rejected group covers a closing brace with `@import`, a semicolon, the old "@bg@" placeholder (which now moves to this side), parentheses, a comment opener, a backslash escape, markup, line feed, tab, a truncated UTF-8 sequence and a symbol. For each of these, the output must equal the stylesheet built with "Segoe UI", and the captured stdout must contain "Segoe UI" with exactly one newline. Counting newlines needs `<algorithm>` for `std::count`.

I will also add a test for the generated file. It gives `generate_css_file` a hostile font and asserts that style.css equals the Segoe UI stylesheet. It captures stdout so the warning does not clutter the test output.